The collection node-text header pulls in the display formatting header and re-exports its formatters (FormatDay, FormatHMS, ChannelText, VersionText) into the collection namespace. Collection code should not depend on display code. Callers should reach these formatters under their own namespace, so the layering stays clean.

Right now the statistic rows build the "last change" cell by calling FormatDay unqualified. That only resolves because the collection NodeText header includes the display Formats header and has using-declarations that pull display::FormatDay and its siblings into the collection namespace. The cause is a layering leak: collection data code re-exports presentation helpers. Once I drop those using-declarations and the include from NodeText, along with the now-unneeded TextTable forward declaration, every caller that relied on them stops compiling.

I could keep the aliases for convenience. I prefer to include the display header directly in each caller and qualify the calls as display::FormatDay. That makes each file's real dependency visible. In this file the change is the new include plus the qualified call, with the same arguments and cast, so the output should not change. The other callers need the same fix: the volumes command, the report thread, the status-text test and the coverage test. The NodeText tests can keep local using-declarations. A test should pin that the statistic "last change" text still equals display::FormatDay for the same day and separator.